The test helpers still wrap short declarations and expressions across several lines to fit a narrow width. Examples are the fake dialogs' InputBox override and the fake desktop's registryValue lookup. We want the wider line length applied the same way in all test code, so that these read on one line and later edits don't churn over wrapping.

Today ScriptedDialogs::InputBox breaks its parameter list after the title, so its unnamed last QString parameter sits alone on a second line. FakeDesktop::registryValue does the same with its parameter list. Its return statement also splits a short ternary, which hands back the stored value only for HKEY_LOCAL_MACHINE when the key-and-name entry exists and otherwise returns std::nullopt. The only reason for this wrapping is the old, narrower column limit. Once the limit is wider, each of these fits on one line.

I want to rewrap these spots to the wider limit instead of leaving them, so the file matches the other rewrapped test sources, such as GameRun::imgBoard, the GetKeyValue comparison and the profile fuzz target. Hand-tuning a few lines here would just drift back. Nothing should change in behaviour: the ternary keeps the same condition and operands, and the override signatures stay identical. Existing tests should pass unchanged. Running the formatter over the tree is probably the best check that no other wrapped spot was missed.